When the sections list needs its scroll bar and the window widens to make room, the status view at the bottom stays at its old width instead of spanning the window. After the host switches to German, the window can also open wider than German's proper start width.

widenForSectionsScrollBar records the new room and then grows the window, w1_softwares and w1_Main by the change. It measures each one from qMax(minimumWidth(), width()). For a shown top-level window, setFixedWidth only takes effect once the platform answers the resize. If this runs again before that, say after a language switch refits the window, width() still holds a stale value that may already include the scroll bar's room. The room then gets counted twice, which probably explains the too-wide German start width. Meanwhile w3_communication is never widened, so the status view falls short of the window's edge.

I will base every new width on minimumWidth(), which setFixedWidth updates at once. That makes repeated calls add only the change, and I will add w3_communication to the widgets that grow. Tests should check that the status view spans the full window and that a host switch to German gives the German start width.